ThumbnailStrip has two short one-liner method definitions, PagesChanged and Picture, written with the body on the same line as the signature. They should be laid out like the other multi-line methods in the file, so the style stays consistent and formatter runs stay clean.

Right now PagesChanged just calls model_->Sync(), and Picture returns model_->Picture(number). Both are written on a single line with the braces around the body. Other definitions such as SetCurrentPage use the multi-line layout. This is probably a formatter setting that no longer allows short functions on one line, so these two stand out. I will split each body onto its own line and keep the behaviour exactly as it is: the same call, the same return, the same signature.

I won't change the rest of the file, and I won't turn these into inline definitions in the header, because that would change more than the layout. The rest of the project may have other one-liners that need the same treatment, and that still needs a look. No test is needed beyond a normal build. If the repository has a formatting check, running it over this file should now produce no changes.